The driver's link state and COM port live as free-standing globals, so tests reach directly into them and they cannot be owned by one place. These should move behind a single owning core object. The clock tests then need to reach the receipt-open flag through that owner while keeping the same refusals.

Right now the clock tests set the global DriverState.ReceiptOpen directly. They then check that pReadClock refuses with 200 and empties a stale buffer. A null buffer still gets 225. Elsewhere the same global pattern covers LinkUp, DeviceKind and the stored port settings, and CommPort is a global smart pointer. Since the link state is moving under an owner in the core header, the global name goes away. Tests have to go through Link().DriverState instead. Where a test touches the port directly, it has to go through the CommPort() accessor.

For this file that means including kavoruw_core.h and changing the one assignment. I keep the expectations as they are, so the test still pins that an open receipt makes pReadClock return 200 with an empty buffer. The sibling test files (VAT, samples, device, print control, reports, service) need the same include and the same rewrite. Code outside these tests that still names DriverState or CommPort as globals probably needs checking too.